Loading a damaged project file can place a sensor so far from its zone's corner that the offset overflows the 32-bit position the model keeps. Instead of silently producing a corrupted sensor, loading should fail with a clear message naming the sensor and zone.

In Decode, after resolving the sensor's zone through finder.Find(roomID), I immediately call room->AddSensor() and fill in the sensor. The model stores a sensor's position relative to the zone's corner in 32-bit integers. The decoded pos and the zone rect are both integers, so a hostile or corrupted file can give coordinates whose difference from zone.Left or zone.Top does not fit in 32 bits. The subtraction then overflows before anything catches it. The reader already reports a missing zone through r.Fail, so rejecting an out-of-range offset the same way fits the existing pattern.

I compute dx and dy in int64_t so the subtraction itself cannot overflow, then compare them against INT32_MIN and INT32_MAX. That needs <cstdint>. I check before AddSensor so no partially built sensor is left behind. Whether the later relative-position code also clamps is worth a look. A test should check that offsets exactly at the INT32 bounds still load, and that one unit past either bound fails with the "lies too far" message.